When a ranged request gets a 206 whose Content-Range starts after the byte asked for, or cannot be read, the stream still downloads the whole wrong part before failing. It should stop at once, give the error event and no bytes, and say why.

Today, in startBody, a 206 whose Content-Range start is at or before *rangeStart_ gets skipRemaining_ set so the caller still receives data from where it asked. In every other case, a later start or no readable start, it sets discardBody_ and failAfterBody_. The whole body is then counted through noteArrived and thrown away, and the failure only comes once the transfer ends. That can mean pulling an entire file off the network just to report an error. The message the user sees then probably does not say that the server sent the wrong part. I plan to reserve discardBody_ for the 416 body it was made for and add a separate wrongRange_ flag to the stream's members. When it is set, takeBody returns 0. Curl then aborts with a write error, which transferFinished already turns into the error event. Since the raw curl text would be misleading there, transferFinished reports "the server sent another part than the one asked for" whenever wrongRange_ is set.

The wrongRange_ check must come before the discard branch in takeBody. Refusing bytes stops the transfer and delivers nothing, so the caller's body stays empty. Anything that still reads failAfterBody_ needs a look, because that path will no longer be taken. The header comment should say that a 206 starting before N is skipped locally, and one starting after N, or with no readable start, gives the error event. A test should serve a 206 claiming bytes 0-9999 for a request from 300 and expect the body from byte 300. A second should serve one claiming 500- and expect failure with an empty body. A unit test should also pin down what contentRangeStart accepts: "bytes A-B/C", including "*" for the length, and nothing else.